When a velmora function refuses a call because an argument is out of range, the raised VelmoraError gives only the generic error text. It does not say which quantity broke which limit. Users need the error to say something like "T = 3000 K is above the upper limit 2273.15 K" so they can fix their inputs.

Today raiseError builds the VelmoraError from the code, errorText(code) and an index, so an out-of-range refusal (code 2) reads the same whatever argument caused it. The limit tables already exist under vlm::limits. What is missing in this header is a way to tell, per export, which table applies and where p, t and x sit among the arguments. I am declaring a small RangeRule in this shared header: a kind of None, General or Saturation, plus the positions p, t and x. Beside it goes a brokenLimit declaration that returns the message, or an empty string when no rule applies, nothing is broken, or range checking is off. Keeping the rule as positions, rather than asking each caller to format text, lets the generic export wrapper and the state pairs share one formatter.

Elsewhere, raiseError takes the detail string and passes None when it is empty. The state_pt and state_tx pairs carry rules, while functions of (p, h), (p, s), (h, s) and (p, x) stay None. Exports derive their rule from the alias and the parameter names. Only code 2 asks for a description.

Tests should check three things. A scalar T above the general upper limit should give the full sentence with the unit. A saturation call that breaks x should name x. With checking off, or for state_ph, the detail should be None.